The tool writes its log, and the log's backup when it rotates, into a folder that other users may be able to write. Someone who can write that folder can put a hard link, a symbolic link or a folder at the log's name or at the backup's name. The tool's appends, its copy to a backup and the emptying of a full log then land in a file that person could not touch, and the tool may run elevated. The log should be written only to a plain file that has one name. Anything else at the log's name should be passed over for the next candidate name. A backup should always be a new file, and whatever stood at its name should stay unchanged.

Today CreateEmptyLogFile creates the log with CREATE_NEW and leaves alone any file that already has the name. OpenForAppend then opens that name with OPEN_EXISTING and plain FILE_ATTRIBUTE_NORMAL. That open follows a symbolic link or junction at the name, and it does not care whether the file has other names. If a hard link to some other file sits at app.log, the tool appends to that other file. If that file is at the rotation size, the rotation probably copies it to the backup and then empties it. I still need to check how the rotation writes the backup. The test's control step shows that copying over a linked name writes into the shared file, so writing the backup in place would have the same problem.

Checking the name before opening does not work, because the name can change between the check and the open. The check has to be made on the handle the tool then writes through. I plan to create the file new first and fall back to opening the existing file. Both opens use FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not as its target. Each open asks for read and write access, and other processes get read sharing only. On the open handle I call GetFileInformationByHandle. I refuse the handle if it has the reparse point or directory attribute, or if nNumberOfLinks is not 1. No open flag can detect a hard link, so the link count is the only way to see one.

A refused handle is treated like a log held by another writer: it comes back invalid, and the caller moves on to the next candidate, app_1.log and so on. That path already exists and has a test, so I reuse it. I do not delete or rename the foreign entry. Taking the next name is less surprising and leaves the other user's file untouched. Folder creation only runs when the first create fails with ERROR_PATH_NOT_FOUND. Both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS count as "already there". Any other failure still throws EToolError, as before.

For rotation, the backup has to be a file the tool creates itself, probably under a temporary name next to it (the ".new" suffix the test expects to be gone), and then renamed over the backup name. A rename replaces the directory entry, so a hard link that stood at .bak1 loses that name, and the file it shared keeps its contents. The temporary name must also be created with CREATE_NEW and without following links, and it must not be left behind after the rename.

The edge cases are a small linked file and one exactly at the rotation size, 10485760 bytes, because the second one goes through the rotation path. A folder at the log's name must also go to the next candidate, since a directory must never be accepted as the log. Other parts of the tool, such as the system-info capture, get the same create-new, no-follow treatment, but that work is separate.

The tests should pin down three results. The linked file's bytes stay unchanged, no .bak1 appears, and exactly one stamped line lands in app_1.log. A folder at app.log sends the line to app_1.log. When a hard link stands at the backup name, the shared file keeps "keep me", the backup holds the full previous log, the live log has one line and no ".new" file remains. Each link case also needs a control step that writes or copies through the name the old way and sees the shared file change. That proves the link in the test really shares the file, so the passing checks mean something.